The ranking tests check file contents with their own idea of what a save should write, not what the store actually writes. The killed-while-saving test predicts the file after each save by parsing and re-rendering the table itself. It also lets a failed save in the child pass without notice, as do write failures in the concurrent-save children. Path setup in a few tests handles absolute paths by special-casing them. I want these tests to compare against real saves and to fail loudly when a save fails, so they stay correct if the on-disk format changes.

In killedWhileSaving, the test copies the file's bytes into `expected`. It then forks a child that loops over `saveNext`, which reads the table through a `RankingStore` and inserts an entry one point above the best score. For each byte the child managed to send, the parent updates `expected` with `nextFile`, a helper that parses the bytes with `Ranking::parseInto`, inserts with `Ranking::inserted` and re-renders with `Ranking::render`. That assumes the store writes exactly what `Ranking::render` returns for the table. If the store writes anything else, such as different framing, ordering or extra data, the expected bytes drift from the real file and the test tests the wrong thing. There is a second problem: the child only writes a byte when the save returns `Saved`. A failed save just loops again, so a broken store could spin without the test seeing it.

My fix is to predict through the store itself. I'll turn `nextFile` into `saveOnTop(path)`, which reads the file with a `RankingStore`, inserts one point above the top score and returns whether the result was `Saved`. Before each kill I copy the current contents into a sibling file, "unkilled". For every byte the child reports, I apply `saveOnTop` to that copy as well, so the copy goes through the same code path without being interrupted. The check then becomes: the killed file equals the copy as it was, or the copy after one more `saveOnTop`. I capture `found` and `before` first, then save once on top of both files. That second save on the real path also covers the old check that no stale lock blocks the next save. In the child, a failed save now goes to `_exit(1)` just like a failed pipe write, and the `WIFSIGNALED` check still expects the kill. The extra "unkilled" file sits in the folder, so the final count of leftover entries needs +2 instead of +1.

I considered keeping `nextFile` and improving how it mirrors the format. That would still copy the store's logic into the test. Replaying through the store is simpler and follows any later format changes automatically.

In the concurrent-save test, a child that fails to write its answer currently `break`s and then calls `_exit(0)`, so the parent's exit-status check misses it. That path should call `_exit(1)`. I'll also drop the separate `answer` variable and negate `score` directly when the save fails. The trailing `close(done[0])` goes as well; I still need to check that the descriptor isn't left open elsewhere.

For path setup, `QTemporaryDir::filePath` probably just appends the name to the directory, which is why absolute names like "/proc/" needed a `startsWith(u'/')` branch. `QDir(prefix.path()).filePath` returns an absolute name unchanged, so I can use it everywhere. In resolvePath this lets me merge the `programFolder` column into the list of made entries, with the last one naming the program's folder. For "bin/kobu1.tmp" the folder's path gives prefix/bin/. For "/proc/", `mkpath` on an existing folder succeeds and no file is written. I'm removing `QStandardPaths::setTestModeEnabled(true)` from this slot, so I need to confirm test mode is still enabled once for the whole suite before the data folder is compared.

The tests should pin down that a kill at any moment leaves the file byte-equal to a real save's before or after state. They should also check that every save the child reports actually succeeded, that a later save still works, and that the only leftovers are the file, the copy and possible linked temporaries.